The headless bot can only play by listening on its own ports or by joining a host directly. It cannot play a game carried through the lobby's relay. That means it cannot take part in lobby games, and those cannot be driven or tested from the command line. The bot should be able to host or join over two relayed streams, and whoever drives it should learn when the game connection comes up.

Today HeadlessPlayer starts through Begin(), which either listens or joins. For a guest, Join() closes the connection and calls session_.BeginConnection(true). GameConnectionUp() sends the name, reports "connected" as Progress text and, when hosting, starts the first game. Nothing lets the bot take streams it did not open itself, and a lobby-driving player has no signal to wait on besides progress text.

I am adding TakeRelayed(game, chat) to the header, next to Begin(). For a guest it begins the session connection the way Join() does. It then hands the streams to the GameConnection, passing whether this side hosts. I chose this over a new connect path because GameConnection already handles closing listeners and emitting GameConnected, so GameConnectionUp runs unchanged. A host calls it in place of its listening sockets, and a guest calls it instead of Begin(). I am also adding a Connected() signal, emitted from GameConnectionUp, so a lobby player can react to the connection directly instead of parsing Progress text. The main edge case is a stream that is not connected: TakeRelayed then returns false and both sockets end up closed. A test should check that result, and that Connected fires once the relayed connection is up.